Several graphic classes, the chip set graphic among them, store their game folder in a member named exactly like the constructor parameter, `Folder`. That is confusing to read and does not follow the project's convention for members. The naming should be consistent across these classes, with no change in behaviour.

In TLcfChipSetGraphic the constructor takes `const TGameFolder& Folder` and initialises a member that is also called `Folder`. LoadImage then calls `Folder.FindAsset(Name, "data", EAssetList::Image)`. This works, because the member initialiser resolves the inner name to the parameter. Inside the constructor body, though, the bare name refers to the parameter, so a reader has to keep that rule in mind. The neighbouring classes (char set, animation, system graphic, game skin, scene) are also being moved to a trailing-underscore member name such as `Folder_`. I'll rename this one the same way so they all match. That is better than renaming the parameter, because the public constructor signature stays readable.

The header declaration probably has to be renamed too. I also need to check for other uses of the old member, for example in methods of this class that aren't touched here. This is a pure rename, so behaviour must not change. The existing tests for loading a chip set image, covering both a missing file that throws EPrismImageError and an empty name, should still pass unchanged.